Intel HEX conversion of a segment's binary currently loads the entire binary file into memory before writing any records, so very large segments cost as much memory as the file itself. It also fails silently: if the binary cannot be read or the hex file cannot be created, the conversion just returns, and nothing tells the user why the hex file is missing or empty. I want the conversion to run in bounded memory, produce exactly the same records as it does now, and report a readable failure reason back to the caller so the failure can be shown to the user.

Right now writeIntelHex calls readWholeFile to pull the whole binary into a std::string, creates its own TOutFile from hexPath, and walks the bytes. It emits a type 4 record whenever the upper 16 bits of the address change, and data records of at most kRecordBytes that never cross a 64 KB boundary. Every failure path is a bare return from a void function. The caller cannot tell whether a hex file was produced, and it gets no error text. Memory use also grows with the size of the segment file.

I'll stream the input with fopen and fread into a fixed buffer of 64 KB. The caller will pass in an already opened TOutFile instead of a path. Output creation and final handling then stay with whoever owns the result files, which fits the move away from OutputFiles.h toward OutputFile.h. The function will return bool and fill an error string from errno through std::error_code. Reading in fixed chunks of 32 bytes would be simpler, but record boundaries depend on the absolute address, so a record's count comes from the 64 KB limit as well as the remaining bytes. So before each record I slide any unread tail to the front and refill whenever fewer than kRecordBytes bytes remain and the file has not ended. A record is then shorter than 32 bytes only at a 64 KB boundary or at the true end of the file, just as the whole-file version produced them. I treat a short fread as end of input. An error is picked up separately with ferror. Since errno may not be set then, I fall back to EIO so the message is never empty. The old local named block, which held the upper address bits, would clash with the buffer, so it becomes upper16.

Edge cases to watch. An empty binary should still produce just the end-of-file record, and it does, because pos == end breaks the loop at once. The start address is clamped at zero when negative, as before. An unaligned start address makes records straddle read blocks, and the refill rule has to cover that. The input file must be closed on the success path and on the read-error path. If the open fails there is nothing to close.

The caller that used to pass hexPath now has to create the TOutFile, check the return value, and report the error text. That call site still needs a look once the result-file handling settles. Since the output file now comes from outside, I also have to check how write failures on it are noticed. writeLine on a closed file ignores the rest, so the caller probably has to check the file's state when it commits it.

Tests should compare output byte for byte against the old behaviour for a binary larger than 64 KB with an unaligned start address, so that records cross both read blocks and address blocks. They should also cover an empty binary, an exact multiple of the buffer size, a missing input file that returns false with a non-empty message, and a start address just below a 64 KB boundary, to check where the type 4 records go.